The skinned message boxes cannot be used from the keyboard. Tab does not reach their buttons, and neither space nor Enter presses one. The desktop's close button does nothing at all, and task bars show no usable name for the window. Keyboard users should be able to move among and press the buttons. The desktop's close should act like the dialog's own close button whenever that button can be pressed.

Today CBitmapMessageBox swallows Enter, Escape and the system close, so that nothing is dismissed by accident. That also leaves keyboard-only users stuck, and the window manager's close does nothing. The base Dialog probably already turns the desktop's close into Cancel. I want Tab and Shift+Tab to cycle through the shown and enabled buttons, the small close button (command 2195) first and then the items 2181 to 2188. Space and Enter should press the focused button just as a click does, and the focus should be drawn only once Tab has been used. Enter and Escape with no focused button keep doing nothing. The desktop's close should press the close button only while it is visible and enabled, and do nothing otherwise. That keeps the upgrade screens that hide the close button from being ended midway. The window title should be the program's name so that task bars show it.

Tests should pin four things. A hidden or a disabled close button makes the desktop's close a no-op. A usable one ends the dialog with 0 and kCloseCommand. Alt+F4 stays ignored. The title equals the translated window title. The workflow tests that expected the desktop's close to be ignored on the no-device and offer screens need revisiting. I also want to note in the DescribeLayout comment that the extents are at the display's scale, in window pixels.